Several tests still start external programs through their own hand-written process code, each with its own timeout and failure handling. The CLI `info` test should run the program through the project's shared program-running helper, so that every test handles timeouts and failures the same way.

Right now `runInfo` builds a `QProcess`, starts `ZENTRAVO_CLI` with `info` and the path, and waits up to 30000 ms. It then returns the exit code, stdout and stderr without checking whether the wait actually finished. A hung or crashed CLI therefore probably yields an exit code that says little about what happened. The other tests that spawn python3, ffmpeg or build tools repeat the same pattern, each with slightly different checks. A shared `ProgramRun` helper already exists and is moving from `tests/tools/` to `tests/`, so I include it as "tests/ProgramRun.h" and drop `<QProcess>`.

I keep the `Result` struct so the `InfoCommandTest` cases read exactly as before. I fill it from `ProgramRun::of(ZENTRAVO_CLI, {"info", path}, 30000)`, keeping the same 30-second limit. I still need to check what `ProgramRun` puts in `exitCode` on a timeout or crash, so that such a run cannot pass as a clean exit. The existing tests should keep pinning the JSON output and the exit codes they already check.